The library's storage class is being renamed from WordLibrary to Store across the project, and the header moves with it. The word-list import code still names the old class and header. It needs to follow the rename so everything builds, and the import behaviour must stay exactly the same.

Today planImportFile takes a const WordLibrary&, includes store/WordLibrary.h, and asks library.words() for the existing words before handing the decoded text to ImportPlan::of. The class now goes by Store, and words(), importPairs and the rest now belong to Store. Once the old header is gone, this file no longer compiles. The fix is mechanical. I switch the include to store/Store.h, change the parameter to const Store& store, and call store.words(). Nothing else in the function changes. A typedef or alias for WordLibrary would save edits, but it would keep two names for one thing, so I rename outright.

The header's forward declaration, the friend declaration in ImportPlan, the free function's declaration and the comment that points to importPairs all have to change to match. Otherwise the friend would no longer refer to this function and would lose access to ImportPlan::of. Callers such as the CLI's planList change too. Behaviour stays the same, so the existing import tests should pass untouched once they are built against Store.